Today the simulated QM-07R jumps to a new load the instant it is set. A real sensor settles toward a new load, and it also drifts and picks up noise. Clients that poll "MK" therefore never see a reading in motion, so their settling and stability logic goes untested. I want a load change to settle over time, with the "MK" reply giving the signal as it stands at that request's moment. A load given at startup should still stand at once.

DeviceModel keeps a single m_signal. setSignal overwrites it directly, and "MK" formats whatever is stored there. feed receives nowMs but the reply ignores it, so the model has no idea when the load changed or when the request came in. I'm giving the model a load object, SignalModel, configured through setSignalOptions. The model remembers the latest request time, and "MK" samples the load at that moment, so m_signal turns into "as last measured". A request time is a better fit than a clock of the model's own, because the header insists the model has no clock and is shared with the in-process test device. setSignal gets two overloads. The plain one stands at once, which suits the starting load, including one read from the signal file at startup. The timed one starts a settling.

The sim's main loop then passes clock.elapsed() along for stdin and signal-file updates. readSignalFile returns the value instead of setting it, so the caller can pick which overload to use. The test's ask helper needs a nowMs argument. With a 2 s time constant and the load set at 1000 ms, the signal should read 0 at 1000 and 1−e⁻¹ at 3000, and the display should follow through the curve. After that, an untimed setSignal(2.0) should read exactly 2.0.